Two names in the code that proposes alternative values for the facts read from a pay slip are misleading. The bundle of read facts, salary scale and comparison that every "values worth trying" routine receives is named as if it were a search, though it only holds what those values are worked out from. The helper that looks up a data-entry description by key has a bare noun for a name, which reads like a variable and is also used as a local variable name elsewhere. Both should get names that say what they are, with no change in behaviour.

The struct busqueda holds three references: the facts read (leidos), the salary scale (escala) and the comparison (comparada). It is built once in candidatos and passed to each row's probar function in the filas table, and also to the helpers despejado and hastaeltope. Nothing in it searches for anything. It is the fixed input from which the candidate changes for each dato are produced, and its own comment already says so: "What the values worth trying are worked out from." The name busqueda describes what candidatos does around it, not what the object is. That makes every probar signature read oddly.

The name entrada has a different problem. In this file it is a call: entrada("transporte"), entrada("hijos"), entrada("hijosdisc"), entrada("conyuge") and entrada("opincentivo"). Each returns the descripcionentrada that marca needs to phrase a tick as marked or unmarked. A bare noun used as a lookup function looks like a variable at the call site. The same word is used as a plain local in the folder-scanning code, where a std::filesystem::directory_iterator is called entrada. Reading either place, you have to stop and check which entrada is meant.

I considered only adding comments, since the struct already has one. But the confusion appears at every use, in fourteen lambda signatures, not at the declaration. I also considered a namespace or a wrapper type, but that is more structure than the problem needs. Plain renames fix it. I'll call the struct basecambios, the base the changes are drawn from, which fits the comment and the cambio type it feeds. I'll call the lookup entradade, "entry of", so that entradade("conyuge") reads as a lookup. In the folder scan I'll rename the iterator to elemento. That keeps entrada from reappearing as a variable, and the word describes a directory element better anyway.

Behaviour must not move. The aggregate initialisation in candidatos keeps the same member order, so b{leidos, escala, comparada} still binds the same references. The lambdas keep the same bodies, and only the parameter type name changes. The strings passed to the lookup stay the same keys, so marca still gets the same descripcionentrada and produces the same text with marcado or sin marcar. Since the filas table is constexpr and holds plain function pointers, the probar member type has to change together with every lambda, or the table will not compile. The compiler will catch any I miss.

Outside this file, the lookup's declaration and definition need the new name, probably in the module that owns the data-entry descriptions. Any other caller also has to follow, and I still need to search the project to find them. The directory_iterator rename in the folder scan is local to that function: its construction, the loop condition, the increment call and the two path() uses. The error handling and sorting around it are unaffected.

For tests, a clean build is most of the check, because a missed rename is a compile error. Beyond that, the existing checks on candidatos should still pass unchanged. These cover the candidate lists for each dato and the names produced by nombrar, including the "sin marcar" wording for transport, children, children with disability, spouse and the incentive option. A test that lists a folder with mixed extensions should still return only files with the scale extension, in sorted order.